The updater wizard test "finish starts the client without asking" only works on Linux. It serves a shell script as the new client and drops a shell stub in place of the old one. Under Windows (and Wine) neither can run, so the test fails there. The test should check the same thing on both platforms: Finish starts the downloaded client, and it can tell how many arguments the client got.

Right now the test has the server hand out a "#!/bin/sh" script that echoes "$#" into a "started" marker beside itself. It also removes the client path and writes an executable shell stub there, setting ExeOwner by hand. All of that assumes a POSIX shell. On Windows the client name also needs to end in ".exe", which the fixture now appends. I'll serve a real built program instead, read from MARKER_PROGRAM, that writes the same marker. Then whatever platform the test builds for can run it. I check that Read did not return "<unreadable>", so a missing build product fails clearly rather than serving junk. Since the download itself installs the new client, I can drop the pre-placed stub and the local Write helper that only it used.

The started client now runs for real in the program folder. Windows won't remove a folder still in use, so teardown has to wait until no process by the client's name runs, then retry the folder removal. Both waits should fail with a clear message if they time out. MARKER_PROGRAM must be defined by the build, and that definition probably still needs a look. The test should still pin down the argument count written to the marker.